The installer's entry point only opens an empty fixed-size window titled "Instalador QEN". None of the wizard runs: no pages, no splash screen, no logging, no crash traces. An exception thrown from any event handler escapes through Qt and ends the process silently.

Wanted: starting the program brings up the real wizard, beginning at the splash page. Errors should reach the application's error handling instead of killing the process. When the program exits, everything set up at start should be released cleanly.

Today main builds a QApplication and a bare QMainWindow, sets its title and fixed size, shows it and returns app.exec(). Nothing else is set up. The wizard code is now available: the forms module with its CreateForms/FreeForms, the pages, and the common services for logging, stack traces and background execution. So main has to become the place that starts those services in order and stops them in reverse.

The order matters. I install stack traces and create the file logger before anything else, so early failures are recorded. After the application object exists I point the message pump at processEvents. I also give the background-execution code a wakeup that queues ProcessMainThreadQueue onto qApp with Qt::QueuedConnection, because its work has to run on the GUI thread. CreateForms installs the application exception handler that forwards to FormMain, so the first ShowForm call comes after it, and I wrap that call in GuardedCall. Shutdown runs in reverse: FreeForms, clear the pump and wakeup hooks, delete the Logger and null it, clear LastErrorMessage, and return app.exec()'s code.

For exceptions I considered guarding each slot. The pages already guard their own bindings, but any other slot can still throw into Qt's dispatch, which is undefined. Overriding notify in a small QApplication subclass and running the base notify inside GuardedCall catches these in one place. If an exception is swallowed, handled stays false. A test should show that the splash page appears first, that a throwing slot reaches FormMain's handler instead of terminating, and that the hooks and logger are cleared after exit.